When the login session ends, the app has no way to tell which open screens hold a money transfer that is still in flight or being checked. Those screens must not be closed or replaced by the login screen, or the user loses track of the transfer's outcome. The JJB transfer-out page needs to report whether it holds such an outcome.

Today JJBOutViewController derives only from platform::ViewController and platform::TextFieldDelegate. Nothing marks it as a page whose state matters when the session ends. Yet it can be mid-way through a transfer out, or in the "being checked" state (OutcomeCheckView), from which nothing may be sent again. Whatever handles an ended session probably needs to ask each screen whether it may be dismissed. I use the shared MoneyOutcomeScreen interface from Classes/common/SessionScreens.h for that, the same one the buy, payment, redemption and result pages take. That keeps a single query, holdsMoneyOutcome(), rather than session code that knows every controller type by name.

The result pages can simply answer true. This page answers true only while a transfer out is on its way or the page is being checked, so the override belongs in the implementation file. Tests should cover three cases: an idle page reports false; a page with a pending redeem request reports true; a page that has switched into the checking state keeps reporting true after the reply fails.